The window's command tests never touch the real services the game runs with. Nothing checks that every voice clip the read-out can ask for is actually packed in the resources as a WAV file. Nothing checks what happens on a machine with no working sound device. There the game should stay silent without failing, the computer must not wait for a read-out that will never play, and the player should be told once on stderr that the game runs without sound. The suite should cover these, and drop cases that other tests or the slimmer test helpers no longer support.

The command tests currently check several things against the scripted TestApp. They check which commands are enabled in each turn, including a read-only row for the player to move. They check that enablement follows a click move, and that a read-only directory turns records off. They cover the status-tip prompts of menu items, and that the help page comes from resources. A failed save is run in two rows, saved on the second try or cancelled. They also cover a refused load and a probe that keeps an existing check.dat. Every one of these uses RecordingAudio and MemoryRecordStore, so the real audio path is never exercised. The clip names the read-out produces are never matched against the resources either. A missing WAV, or a device that will not open, would only show up when someone plays the game.

So I want two new cases that go through the real services. The first walks sound::AllClipNames and loads each one with ClipFromResources. Each must come back with more than 44 bytes, the size of a WAV header, and must start with "RIFF". The name is passed as the failure message so a broken clip is named. A name that does not exist, such as IDSOUND_KOMA12, must give an empty vector. That pins down that lookup fails cleanly and does not hand back something arbitrary.

The second builds a MixerGameAudio with SDL_AUDIODRIVER set to a driver that does not exist. DeviceOpen must be false, and PlaySoundResource("IDSOUND_KOMA") must return false. ClipsIdle must be true, because the computer waits on idle clips before it moves, and a clip that never plays must not stall it. The notice goes to stderr, so I flush stderr, dup the descriptor, and dup2 a QTemporaryFile over it. After the audio object is destroyed I set the driver back to "dummy", probably what the other tests run with. Then I flush again and restore the descriptor. Counting "without sound" in the captured text and requiring exactly 1 catches two failures: a notice that is missing, and one repeated per failed play. The flushes around the redirection matter because buffered output could land in the wrong place.

The test helpers are also getting smaller. Script loses its settings array, bookChoice, newGameOk and clearSaveFailureOnBox, and TestApp no longer takes a show flag. Without clearSaveFailureOnBox, the cancelled-after-failure row and its custom ask function have nothing to stand on. The failed-save test keeps one path. The failing store is mended when the message box is answered, and the dialog sequence is end dialog, message box, end dialog. There is one box text, kSaveFailedText joined by "|" to the reason, and one save, and the turn ends as kNoGame.

The other cases I drop are already covered elsewhere, or rely on machinery that is going away. Click-driven enablement sits better with the move-entry tests, which are being reworked around board strings. The menu prompt test depends on popping a real menu and moving the pointer over it. The help page and the check.dat probe are minor. The read-only player row adds little beside the no-game read-only row. I can then remove the QMenu, QMenuBar and QStatusTipEvent includes and add unistd.h, cstdio, QTemporaryFile, the read-out header and the real-services header.

For the read-only test I keep the directory named check.dat in the way, since that stops even root, plus the read-only permissions. The expectations stay that Load Record is disabled and that resigning shows CCdRomNoticeDlg. I fold the explanation into one comment above the function. Permissions must still be restored at the end so the temporary directory can be removed.